The wave-playback timing test finds the launch sound through the normal sound-file lookup. That ties it to wherever the installed or default sound folder happens to be, not to the test's own location. The test should load the launch wave from the sound folder next to its own executable, so it runs the same way from any working directory or install state.

Right now main builds the path with korvane::soundFile(korvane::kLaunchWave). It then passes that path to player.PlayWave as the warm-up call that starts SDL's audio. How soundFile decides on its base folder is something I still need to check. It probably assumes a location suited to the real program, not to a test binary, so the test can pick up a different file or miss it entirely. The test support code has an ownFolder helper. I'll get the test's folder from korvane::testing::ownFolder(), pass it to korvane::soundFolder, then add "/" and the kLaunchWave name, and include tests/support/own_folder.h.

I'd rather do this than change soundFile itself. The production lookup should keep working as it does, and only this test needs a path tied to the binary. kLaunchWave gets wrapped in std::string, probably because it isn't a std::string already. Joining with "/" assumes soundFolder gives back no trailing separator, which I should confirm. The build also has to make sure the sound files sit beside the test executable. A good check is running the test from an unrelated working directory and seeing that the launch wave still loads and plays.